Loading a low-sample-rate audio file into a CAudioSource can ask for enormous memory. The source is converted to the scene rate, so a 1 MB 8-bit WAV that claims 173 Hz becomes about a gigabyte of floats at 44100 Hz. A file of a few million frames pushes the converted frame count past what an int holds. SetSamples has the same problem with caller-supplied samples. Such inputs should be refused the way an unreadable file is, without a huge allocation first. Ordinary short low-rate files must still convert, and conversions that shorten the audio must still work.

As I understand the load path, LoadFile reads the file's own samples and then resamples them to the rate it is given. SetSamples either copies the samples or converts them when the two rates differ. In both cases the output length is probably the input frame count scaled by the rate ratio, and the buffer is allocated at that size. Nothing checks how large that size gets. A 173 Hz source played at 44100 Hz grows about 255 times. At 8.5 million input frames the scaled count no longer fits the int that frames is stored in, so the overflow may also produce a wrapped or negative size.

I want one rule shared by both entry points. I compute the converted length in a wide type before allocating anything, and I refuse the conversion when it goes past a bound. The bound is 30 minutes at the playing rate, or the source's own frame count when that is larger. The second half matters because a conversion that shortens the audio should never be refused. If a caller could already hold the input in memory, a smaller output cannot be the problem. A flat byte cap would be simpler, but it would not scale with the rate. It would also reject downsampling of long material that is perfectly fine.

The failure behaviour needs to match what each function already does with bad input. For LoadFile, a refused file means it returns false, frames is 0, left is nullptr, and name still records the path, just as for an unreadable file. For SetSamples, a refused call leaves the previous samples alone: frames, channels, rate and the data itself all stay as they were. The check has to come before any buffer is freed or allocated, otherwise the old samples are lost and the big allocation still happens.

Edge cases sit around the boundary and the overflow. At a playing rate of 100 Hz the bound is 180000 frames. So 1000 frames at 1 Hz (100000 out) is accepted, and 2000 frames at 1 Hz (200000 out) is refused. Meanwhile 400000 frames at 200 Hz going to 100 Hz gives 200000 out and is accepted, because it is shorter than its source. The 8.5 million frame case must be caught by the wide arithmetic rather than after a wrap. In LoadFile the file's own samples are still read before the decision. That allocation is acceptable, since it is bounded by the file itself.

The tests need to prove that nothing huge is requested, not just that the call returns false. I plan to replace the global operator new and delete in the test binary with malloc and free versions. While a scoped tracker is alive they record the largest single request. For LoadFile I expect at most four bytes per input frame plus a little slack, which covers the decoded floats. For SetSamples, which receives floats directly, I expect under a megabyte. A short 1000-frame file at 173 Hz must still load to roughly 1000·44100/173 frames at rate 44100, so the guard cannot block legitimate low rates.

The WAV fixture writes an 8-bit mono PCM file with a one-byte block, so a million frames costs only a megabyte on disk. That keeps the test cheap while still claiming a duration far past the bound. The tests also pin the exact refusal state and the boundary cases listed above. That way a later change to the bound or to the cleanup order shows up as a failure.